When a value is picked from a grid column's drop-down list, the check on whether the cell may be edited goes through a separate access helper. It should instead use the grid's own check, the same one typed text goes through, so a picked value and typed text are handled alike.

In TOrvoDBGridDropDownList::ApplyValue, after an early return and MakeColumnCurrent(), the value is stored through FColumn->StoreEditText only if TListGridAccess::CanEditModify(*grid) passes. That helper sits in lists/popup/listgridaccess.h and stands between the drop-down and the grid's own edit-permission logic. It is an extra piece that can drift from what the grid does for keyboard input. I want the drop-down to call grid->CanEditModify() directly. That member is probably protected, so the grid class declares TOrvoDBGridDropDownList a friend, next to TOrvoGridKeyboard and the other input helpers. This is narrower than making the method public, and it matches how the grid already grants access to those helpers.

Once the call site changes, the include of listgridaccess.h becomes dead here. Whether TListGridAccess has other users still needs a look before anyone drops it. Null values still store an empty QString. A test should check that a picked value is stored when the grid allows editing. It should also check that nothing is stored when the grid refuses, the same as for typed text.